Several data-entry grid windows (shooters, clubs, entries, scores, results) each convert the list's column definitions into grid columns by hand, and the copies have drifted apart on widths, hidden columns, editability and title colours. They should all follow one shared rule, so a fix in one place reaches every window.

Right now TF_SHO::gridColumns walks shooterListColumns itself. It copies the field, the German and English titles and the raw width, and paints the title panelYellow only when the column sorts. It never copies hidden and never falls back to a default width. A shared gridColumnsOf already does this job, but it takes a list of editable field names, and an empty list means every column is read-only. Windows where every field is typed cannot use it, and the club and score windows also want titles that do not sort in silver. Passing every field name as the editable list would work, but it is brittle. So I'll change the helper to take a small set of rules: every field editable, or a named editable list, plus the title colour for columns that do not sort.

The shooter window then calls the helper with every field editable and only attaches the typedBirthDate reader to Geburtsdatum afterwards. Two things change here: a zero width now becomes 56, and hidden is honoured. When every field is editable, no cell should turn silver. The clubs, entries, scores and results windows switch over the same way. A table-driven test should check readOnly, cell colour and title colour for each rule, and also the default width, the sort-title yellow and the hidden flag.